CommandData's virtual methods (Execute, ExecuteSubID, ExecuteOptionID, GetState) take a pointer to an opaque forward-declared BaseDocument. The host's actual document class is Document, declared in scene.h. Plug-in commands should receive that real document type so they can work with it without casts or mismatched declarations.

The header forward-declares BaseDocument with a comment calling it a host document that is opaque here. All four CommandData hooks take that type. The host's document class is Document, from scene.h, so the signatures name a type that does not match it. I will change the forward declaration to Document, point the comment at scene.h, and retype the parameters of Execute, ExecuteSubID, ExecuteOptionID and GetState. A forward declaration is still enough here because the header only passes pointers. Including scene.h would add a dependency without gaining anything.

This changes the virtual signatures. Any subclass that still overrides with BaseDocument* will fail to compile because of `override`, which is the outcome I want. The registry test's TestCommand needs its Execute override updated to match. Other command subclasses and the out-of-line definitions of these virtuals still need a look. A test should confirm that a command overriding Execute(Document*) registers, runs, and is destroyed by the host.